The SgTalk OutcomesRetriesAndFlushes test fails to compile cleanly under GCC 12 at -O2. The compiler raises a false -Wrestrict warning on the string concatenation that builds the outcomes record, and this breaks warning-clean or -Werror builds. The test should build without the warning and still record exactly the same outcomes text.

For each step, the test builds an outcomes string. Before every step except the first it adds a "|" separator. For a failed execute it then adds either o.reason or "?" when the reason is empty. Right now all of this happens in a single expression: a literal from the ternary plus a temporary std::string, then that result appended with +=. GCC 12 at -O2 misreads the "literal + string&&" operator+ path and reports an overlap under -Wrestrict that cannot happen. The code itself is correct. The expression is simply one the compiler handles badly.

I could silence the warning with a pragma, but I'd rather split the work into two separate += calls, one for the separator and one for the failure text. That removes the temporary concatenation entirely. The nested ternary yields a std::string in both branches, with the literals converting to it. Outcomes for successful steps must still come out empty. A one-line comment will record why the code is written this way. The existing expectations pin down the output, so the test stays as it is.